Several windows and helpers still find the application shell through a global singleton lookup. Many files even keep their own copy of a small helper that dereferences that singleton. The Reitoria connection helpers, activity logging, the receipt context and receipt output all depend on this hidden global, so they cannot be used or tested without a live singleton. Printing code also falls back on the singleton to open files. I want the shell passed explicitly to the places that need it, so that these dependencies are visible and the code behaves the same as it does today.

Right now the project-sending window has an anonymous-namespace function `shell()` that returns `*app::Shell::instance()`. The receiving window, the report editors, the scientific-production window and the project-search window each keep an identical copy. On top of that, the helpers these windows call reach the singleton on their own. `app::abreReitoria`, `AtividadesEnvio`, `app::CRIALOG`, `print::ContextoEnvio::doUsuario` and the receipt output all find the shell implicitly. In the comprovante code, when `saida.abre` is empty, it falls back to `app::Shell::instance()->ExecFile`. That hidden fallback is the kind of coupling I want to remove.

My plan is to drop the duplicated local helpers. Code that currently calls `shell()` should resolve to a `shell()` accessor the windows get from their base class. The `TFDadosProjetos` calls to `shell()` suggest one exists, but I need to confirm the receive window's base, `app::ChildWindow`, and the other bases really provide it. Then every helper gets the shell as an explicit argument. `abreReitoria`, `conectaReitoria` and `desconectaReitoria` take `app::Shell &`. `CRIALOG` and `AtividadesEnvio` take a pointer, because logging may run where no shell exists. `ContextoEnvio::doUsuario` takes the shell and carries it, which is why the comprovante code can use `ctx.shell`. I could also keep the singleton and just add overloads, but that leaves two paths and doesn't get rid of the global.

For the receipt output, I'll stop filling in `SaidaComprovante` field by field. It gets built through a shared function that takes the shell, the folder and the optional opener. When no opener is given, that function probably defaults `abre` to the shell's ExecFile. That way the behaviour of `emiteComprovanteRelatorio` stays the same after its singleton fallback goes away. I need to check that every caller that builds a `SaidaComprovante` by hand either sets `abre` or goes through the new function. Otherwise the receipt would silently stop opening. `TFReqSenha` likewise gains a shell reference in its constructor, and its callers must pass one.

Tests should confirm three things. A receipt still opens through ExecFile when no opener is supplied. `CRIALOG` with a null shell pointer does not crash. A `ContextoEnvio` built from a given shell logs with that shell, not with a global.